Exporting to FLAC, AAC, MP3 and the other transcoded formats truncates the target the moment the export starts. If the export then fails or is abandoned, the partial file is deleted, so a file the user meant to overwrite is simply gone. The target should stay exactly as it was until a complete new file takes its place. Some sources also behave badly. A pipe or device given as the source would be read forever. A WAV with a header but no samples yields an empty or missing file. A WAV ending in a partial frame can fail needlessly.

Today `Transcoder::Start` does everything in one long run: it opens the source, sets up the encoder and the resampler, then calls `avio_open` on the target path with `AVIO_FLAG_WRITE` and sets `fileCreated`. From that point both `Fail` and the destructor call `RemovePartialTarget`. So any failure after the open, or simply dropping a running export, leaves the user with no file where there used to be one. The encoder and resampler already come before the target open so that a refusal leaves no file. But a read error or a write error midway still costs the old target.

The other exporters are moving to `platform::AtomicFile`, which hands out an fd for a new file and puts it in the target's place only on `Commit`. I want the transcoder on that too, rather than doing its own temp-path-and-rename through `avio_open`. That means giving the muxer a custom I/O context over `AtomicFile::Fd()`. `WriteTarget` has to loop on partial writes and EINTR and turn errno into `AVERROR`. Its data parameter is const only from libavformat 61 on, so the signature depends on `LIBAVFORMAT_VERSION_MAJOR`. `SeekTarget` is needed because muxers such as FLAC probably go back to rewrite their header at the trailer. It answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before `lseek`. The context is ours, so `OutputCloser` must free its buffer and the context instead of calling `avio_closep`, and the output gets `AVFMT_FLAG_CUSTOM_IO`. `Finish` commits after the flush and the `pb->error` check, and reports a commit errno through `WriteFailed`. With that in place, the destructor can be defaulted and `Fail` no longer removes anything; dropping the writer takes the uncommitted file with it.

While I am in here I will split Start into `OpenSource`, `OpenEncoder`, `OpenResampler` and `OpenTarget`, chained in that order so the target is still touched last. `OpenEncoder` takes the `EncoderRow`. That row has to leave the anonymous namespace, because the header forward-declares it for the private member's signature. In the resampler, the three error checks fold into one chain of `ret >= 0` tests with a single message.

For sources, `OpenSource` first runs `CheckSourceFile` and maps a refusal through `SourceFailure`, the same check the other exporters use. That keeps pipes and devices out. For empty audio, the reader counts decoded frames. In `Finish`, after draining the decoder, zero frames becomes `FailSourceFormat` with "holds no audio" instead of an empty container. For a trailing partial frame, I keep `block_align` from the codec parameters and cut each packet down to whole frames. A packet that ends up empty is skipped like one from another stream. When `block_align` is zero, no trimming happens.

A few edge cases need care. `IsSameFile` is still checked before the atomic file is opened, so exporting onto the source is still refused. A failure in `avformat_write_header` still tells a write error apart by `pb->error`. That should hold with the custom context, since our callbacks return negative `AVERROR`s. The header comments must now say the target stays as it was.

Tests should pin down these behaviours. An existing target is byte-identical after a failed export and after a `Transcoder` destroyed mid-run. A FIFO source is refused without creating anything. A header-only WAV fails with `FailSourceFormat`, and the target is left untouched. A WAV whose data chunk ends mid-frame exports successfully. A FLAC export decodes cleanly, which shows the seek path works for the header rewrite.